The list panes in the workflow UI are each built by hand, and they are nearly identical. The file history list, incoming changes list and archive list each assemble their own header with a title and a refresh button, a divider, an empty-state view, a list view, and a stack that switches between the empty state and the list. Each also carries its own `showsList` check. The copies drift, and any fix to pane layout has to be made several times. I want these panes to share one common structure, with identical look, object names, empty-state icons and text, and selection behaviour.

Today `HistoryFileListView` derives straight from QWidget and builds its whole pane in the constructor. It creates a PaneHeader holding a headline LimitedLinesLabel and a Refresh button, and an EmptyStateView using "doc.text.magnifyingglass" and "No File History". It also creates a WorkflowListView named "historyFileList" with uniform item sizes, and a QStackedWidget holding the empty view and the list. A zero-margin QVBoxLayout ties these together with a Divider. `render` flips the stack depending on whether the items are empty, and `showsList` compares the current widget with the list. The incoming and archive panes repeat the same skeleton almost line for line, so the duplication is the real problem here.

I'm folding that skeleton into a shared `WorkflowListPane` base. It takes the empty-state icon, the empty text, the list's object name and the parent, and it provides `addTitle`, `addButton`, `list()` and `showList(bool)`. The revision panes need a log-entry model, a RevisionRowDelegate and a qint64 SelectionBinder, so they go on top of that as `RevisionListPane`, which takes the selection callback and exposes `showEntries`. The file history pane keeps its own `KeyedListModel` keyed by path, its `HistoryFileRowDelegate` and a `SelectionBinder<QString>`. For that reason it derives from `WorkflowListPane` directly rather than from the revision variant. It still sets uniform item sizes on `list()` itself, because that setting is specific to this pane. I considered giving the base a model type parameter to cover every pane. That would couple the string-keyed and revision-keyed panes for little gain.

Ordering in `render` matters. The model gets its items and the binder shows the selection before `showList(!items.isEmpty())`, which matches the old sequence. `m_selectionChange.observe` still runs afterwards with the same condition. The header declaration needs its members trimmed: `m_empty`, `m_list` and `m_body` go away. The `showsList` declaration goes too, assuming the base supplies an equivalent. Any callers or tests that use `showsList` need a look to confirm they still resolve.

Tests should pin down several things. The list keeps the object name "historyFileList". Empty history shows the empty state and non-empty history shows the list. Selecting a row still calls `setSelectedHistoryPath`, and the change notification fires only when the pane is on screen and items exist. The Refresh button should still trigger `refreshHistory`.